When a part of a title, book number, author, publisher, reader number or reader name is typed into the filter panel of the loan and return searches with fuzzy matching on, the search runs a plain LIKE over the joined history. On the embedded database that walks the whole loan or return history and the wide reader rows, so the search slows as the history grows. The search should reach the matching loans and returns through indexes on the book and reader columns. It must return exactly the same rows as today. SQL Server should keep its present behaviour.

Today `LoanFindWindow::search()` builds its clauses with `loanquery::filterClauses(filter(), tableOf(...))`. For each box typed in with `fuzzy`, that function adds a `query::contains` condition on `[书籍资料].[...]` or `[读者资料].[...]`, and the open query applies it over the join. Nothing in that condition is tied to the history's book or reader column. On SQLite the planner then probably scans 书籍借阅清单 or 书籍归还清单 whole and tests each joined row. For readers it also pulls the wide 读者资料 rows, which hold photos, only to read one narrow column.

My fix is a store-level `loanquerystore::filterClauses(Connection, Filter, History)`. On SQLite it takes the exact clauses and the date range from the rule layer, but leaves the parts out. To make that possible, the rule-level function gets a `withParts` flag that defaults to true, so existing callers keep their behaviour. It also gets a `parts()` list that names the table, column and text of each fuzzy box. Both are driven from one shared box table, so the two paths cannot drift apart. The store then turns each part into an IN test on the history's own key column. For a book part, the keys come from `itemliststore::indexedSearch` where the column has a substring index. Where it has none, they come from a plain `select [ID] ... where LIKE`, which the engine can answer from a narrow index. For a reader part, the reader numbers come from a rowid subselect, so the LIKE runs on a narrow index and the wide rows are read only for the readers it finds. Off SQLite I simply return the plain clauses, because SQL Server keeps its present path.

I could instead rewrite the join or add hints inside the rule layer, which is what the code's shape suggests. But the rule layer stays free of connections, and the index choices belong to the engine. The store already knows its tables, so the choice goes there.

The risk is in row equivalence. A loan whose book or reader no longer exists must stay out of the results. An IN over existing keys already excludes it, and the join excludes it as well. The LIKE escapes for `%`, `_` and `'` have to behave exactly as `query::contains` does, so I reuse that function. Case folding has to match too, since `abc` should find `ABC数据库`, and the substring index lookup must agree with LIKE on case. A text shorter than the index's gram length probably makes `indexedSearch` return empty, and then the fallback takes over. The window's search now reaches the database while it builds the clauses, so it has to catch `DbError` and report it with `msg::error`.

The test fills books with Chinese, mixed-case and wildcard-laden titles, and readers with awkward names. It adds loans and returns, including one for a missing book and one for a missing reader. For every part, and for both histories, it compares the sorted rows from the indexed clauses with those from the plain clauses. It also runs `explain query plan` on the real SQL and checks that neither the history table nor 读者资料 is scanned. A combined filter covers several parts beside the 读者类型 list and a loan-date range, and it must find at least one row, so the comparison is not passing on empty results alone.

Still to check: that `itemliststore::indexedSearch` and `bracketed` accept what I pass them. Also that a way to get the connection, such as the new `biglibrary::connection`, is available wherever the window runs.